The line-database job tests each build their own generated N03-L line file, spelling out the header key, link and line counts and serial numbers inline. Other job tests probably need the same coastline-style fixture. The setup should come from one shared definition so the tests stay consistent and easy to change.

Right now the test fixture's lineFile helper fills in a gen::LineFileOptions by hand. It sets headerKey "N03-L", 6 links, 3 lines, 2 links per line, and both firstLinkSerial and firstLineSerial to the given firstLink. It then formats the model and writes it as an input file. That option block is fixture knowledge that other job tests probably repeat. When the format or the counts change, each copy would have to be fixed separately.

I plan to move the option construction into a shared job catalogue header under tests/app/jobs. It will be a function, coastlineFile, that takes the first serial and returns the options. lineFile then just formats and writes what it gets back. The catalogue must give exactly the same values as now, including the same serial for links and lines, so the existing expectations still hold. The tests themselves should need no changes. If they all still pass, that confirms the shared definition is equivalent, and the other tests that copy this block still need a look so they can use it too.